Loading a folder currently aligns frames only after every frame has finished decoding, so the decode threads and alignment run one after the other. Alignment should begin on each frame as soon as its luma is ready, overlapping with the decoding still in progress, so large stacks load faster.

Right now `decode_frames` is the body of each decode thread. It claims frame indices, decodes and reduces each frame, and returns its `DecodeResult` list only when it is done. The caller can see nothing until every thread has returned, so aligning in stack order has to wait for the whole decode. I want the caller to see each frame's luma the moment it is reported. The simplest hook is an optional callback parameter, a `LumaSink` taking the index and a const reference to the `align::LumaImage`. It defaults to empty, so existing callers stay unchanged, and `decode_frames` has to skip the call when it is empty.

The sink passes a const reference because the decode thread still needs its own luma for the stack. If the receiver wants to keep it, it makes a copy. In `load_folder` I'll put a small condition-variable mailbox in front of the aligner. The awkward case is a frame that never arrives because it failed or its thread stopped claiming frames. So each thread counts itself out however it ends, and a wait for a missing frame ends once no decode threads are left. Tests should check that a frame is delivered once with the right index, and that a decode failure still lets the aligner finish instead of hanging.